When comparing a pack with another version, such as a folder on disk, a folder's "Stored:" line in the details pane shows one plain figure. It never says which version that figure belongs to. When that version is not a pack, there is no stored size at all. The details pane should name the version behind the figure, and say plainly when the size is unknown because that version is no pack.

Today `DetailsPane::showFolder` takes an entry and `ArchiveTree::Totals` and always fills the Stored row with `exactSize(totals.storedBytes)`. In compare mode, the figure a folder's row shows may come from either version. Compare with Folder... now lets the other side be a plain folder, and a folder has no stored bytes. So I give `showFolder` an optional description of where the figure comes from: a version name plus an optional byte count, defaulted to empty. Normal callers stay as they are and keep showing `totals.storedBytes`.

With a version name and a byte count, the row reads "N, in version". With a name but no count, it reads "unknown: version is no pack". That is clearer than printing zero, which would look like a real size. `CompareView` needs a helper that works out this description for the folder being shown. It also needs `DetailsPane.h` included for the nested type. A test should check all three forms of the Stored text.